When a command in the main window fails part-way, for example because a cell's check box has gone, the error escapes from the click handler into Qt. Qt cannot carry it on, so the whole program ends and nothing explains why. Any failure inside Create Code, Clear Fields or the menu commands should instead be reported to the user in an error box that says "Run-time error:" followed by the cause. Whatever the command already wrote should stay as it is, and the window should keep working afterwards.

Right now each button and menu action in MainWindow is wired with a plain connect straight to its member slot: cmdcode_Click, clrfield_Click, mnuexit_Click, mnuabout_Click and mnuhelp_Click. Nothing sits between Qt's signal dispatch and the handler. If a handler throws, for instance when it reaches a cell that has been deleted, the exception unwinds through Qt's event machinery. Qt cannot pass it on, so the program is terminated.

I want one choke point that every handler goes through. The header will get a Handler alias for a no-argument member function pointer, a small bind template that connects any sender and signal to a lambda calling run(handler), and run itself. run invokes the member pointer inside a try block. It catches std::exception and reports error.what(), converted with fromLocal8Bit, and it catches everything else with a generic "unknown error" text. I prefer this to adding a try block inside each slot, which would copy the same logic five times and be easy to forget for the next command. I also prefer it to overriding QApplication::notify, which is global and catches too late to know which window should own the message box. The lambda drops the signal's bool argument, which is fine because none of the handlers use it. The box is shown with this as its parent, so it is modal over the main window.

The reporting belongs with the other shell messages. showRunTimeError goes in shell_messages, and showMessage gains an icon parameter so this box can use the Critical icon while About and Help keep having none. Nothing is rolled back. The handler simply stops, and partial output stays, which matches what the user is told.

The test should trigger a real failure instead of attaching a throwing lambda. It deletes cell 77 and then clicks Clear Fields. It checks that the box text is exactly "Run-time error: Check77 is gone". It checks that cells before 77 were cleared, that cells after it were not, and that text3 is untouched. It then clicks Create Code and checks that PF0 and PF1 are written while PF2 stops part-way. Since the test no longer needs the custom application setup, QTEST_MAIN can replace the hand-written main.